When the program runs in a non-English language such as Chinese, its own texts are translated, but Qt's built-in texts stay English. That covers the file dialogs' labels and the text fields' context menus. The whole interface should follow the chosen language. If Qt's translation for that language isn't installed, those texts may stay English, but the program should say so on standard output.

Right now loadLanguagePack loads the program's own .qm into one translator and installs it, sets the model's "language", and prints what it did. Nothing loads Qt's qtbase catalogue, so strings like QFileDialog's "Look in:" or QLineEdit's "&Copy" never get translated. I'll give loadLanguagePack a second QTranslator from the caller. Only after the program's pack loads, I'll load qtbase_<shortName> from QLibraryInfo::path(TranslationsPath) and install it. That way Qt's language always matches the program's, and nothing happens in English or when the pack is missing. If qtbase isn't found, I print where I looked and carry on, because English Qt texts are only a cosmetic problem. I'd rather have the caller own the second translator than keep a static one inside, so its lifetime and removal stay under the caller's control.

Every caller has to change. AppShell gets an m_qtTranslator and removes it in stop() alongside m_translator. The screenshot tool and the tests also pass one in. The test should check that qtTranslator is non-empty exactly when the program's pack is installed. It should also check that translating "QFileDialog"/"Look in:" and "QLineEdit"/"&Copy" changes the string only in that case, and remove both translators afterwards.